When a run is stopped with Ctrl-C or kill, it can leave behind copies of the user's file in its private temporary folder and a half-written output file next to the target. An interrupted run should clean up both and still end by that signal. The usage comment should say so.

Today SafeOutputFile writes to a pending file and removes it in its destructor unless commit() has renamed it over the target. The command-line main also leaves temporary copies in a private folder. A SIGINT or SIGTERM kills the process without running destructors, so both kinds of leftovers stay on disk. Catching the signal and unwinding normally is not an option, because the work can be deep in library code. So I register each pending path with a small interrupt-cleanup facility, and its handler unlinks whatever is still registered and then re-raises the signal. That way the exit status still shows the signal.

SafeOutputFile registers the pending name right after creating it and keeps the handle. It forgets the handle when the fstat fails, after a successful commit, and in the destructor. This matters because a committed file must never be unlinked. The command-line main installs the cleanup before Initialize(), presumably so the temporary folder is covered too, which still needs a look. This header's doc comment has to state the new behaviour. A test should interrupt a run mid-write, then check that no pending or temporary files remain and that the process died by that signal.